Decoding escaped (quoted-printable) text loses input near the end. An escape followed by a single character drops that character ("abc=4" becomes "abc"), and a CR after escape + LF disappears. Per RFC 2045 6.7 only soft breaks and a trailing escape should vanish. Everything else should stay as written.

Right now DecodeEscapedText stops as soon as fewer than three bytes remain at an escape (end - p < 3). It sets stop and drops the escape along with whatever follows it, so "abc=4" loses its "4". The escape + LF branch also swallows a following CR, which is really text of the next line. Neither loss is allowed by RFC 2045 6.7. I'll narrow the early stop to the case where the escape is the very last byte, since that alone is a soft break at the end. I'll also remove the CR skip after LF.

Once the bound is relaxed, a lone character after the escape can still be a valid soft break: "=\r" or "=\n" at the end then hits the CR or LF branches. Otherwise reading p[2] would run past the end, so I'll set lo to -1 when fewer than three bytes remain. The existing "keep escape as written" path then handles it, which I assume already copies the escape literally. I'll update the header comment to match. Tests should pin down these cases:
- "abc=4" and "ab=g" unchanged
- "abc=" giving "abc"
- "a=\r\nb" giving "ab"
- "a=\n\rb" keeping the CR
- "=\r" and "=\n" at the end vanishing
- "=41" still decoding